Several benchmark files each carry their own private copies of the same CPU-clock helpers: process time, thread time and median. Each copy has to be kept in sync separately, and they could drift apart. Benchmarks should share one definition of these timing utilities so they all measure time the same way.

This file defines its own ProcessSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread and includes kernel time, and it returns seconds as a double. The file already pulls Median and SecondsOf from the bench namespace. The extrude benchmark has its own ThreadSeconds and Median, and another benchmark's Clock::now repeats the clock_gettime conversion inline. That is the same timespec-to-seconds code copied in three places. I will move these helpers into the shared bench timing header and make each file use it. Here that means dropping the local ProcessSeconds and adding a using-declaration for bench::ProcessSeconds. Call sites stay as they are.

The shared version must keep the process-wide clock, not the thread clock. The export probably runs work off the main thread, and the point of this measurement is to count that work too. So bench::ProcessSeconds and bench::ThreadSeconds have to stay separate functions. They should not be folded into one function with a parameter, because that makes it easy to pick the wrong clock. I still need to check that the shared header is included in this file, and that nothing else in the project defines ProcessSeconds and would clash with it. A quick check should confirm that the reported times stay in seconds and still count time spent in helper threads.